While a background loop or a player is playing a MusicList, the program cannot safely change that list from another thread. The player reads the list's lines and speed in place for the whole pass, so adding, clearing or re-reading a score at the same time can race with playback or expose a half-read score. Changing the list during playback should be allowed from any thread. Each pass should play the list as it was when the pass began, and a change should be heard from the next pass on.

Right now playListFrom takes a mutable MusicList, copies list.speed into the player, and hands list.lines straight to playPass. The BGM loop calls it again for every pass on its own thread. Meanwhile the program's thread may call add, addk, clear, readFile or read on the same list. readFile and read clear the list first and then append line by line, so a pass could begin on an empty or partial score. A concurrent push_back or clear also mutates the vector while the pass is iterating it, and nothing guards either side.

My plan is to give MusicList a mutex that every editing function takes. I'll have each pass play a snapshot. Holding the lock for a whole pass would block the program for as long as the music runs, so that is out. Copying the lines on every pass would work, but the BGM loop repeats the same score many times. So the caller keeps a vector across passes, and a locked copyIfChanged refreshes it only when it differs from the list. The compare still happens under the lock, but it is cheaper than reallocating every string. Reading a score goes into a separate temporary list seeded with the current speed, and then it is swapped in under the lock in one step. That way a player never sees a half-read score and never waits on file I/O. A mutex makes the class non-copyable, so I need an explicit copy constructor and assignment that lock the source. Assignment must handle self-assignment. Direct writes to the public speed and lines fields stay unguarded, and I'll document them as being only for when nothing plays the list.

Both callers change too. playList keeps a local vector, and BGM::play_thread keeps one across loop iterations. Tests should pin down several things. An edit during a pass is heard from the next pass on. A score read mid-play arrives whole. Repeated passes over an unchanged list still play correctly. Copying a list carries its speed and lines.